When a zone's air system has a fan (SYSEFF above zero), the fan's electrical power counts toward the zone's FanPowerKW and heats the supply air. It never reaches the building energy store. Fan electricity is therefore missing from the energy results, and the building's total electricity use is understated. Both figures should include it.

In Zone::AccumulateAirFlow, when fans.SYSEFF is positive, I compute fan power in kW from the mass flow, the system pressure, the air density and the efficiency. I add it to FanPowerKW and use it to raise the supply temperature. The value stops there, so the building energy store never sees fan electricity. Gains are being changed to book their energy twice, once into their own per-fuel slot and once into the fuel's total. Fans should work the same way: book the power into the fan-electricity slot and into FuelUse(1), since in the gains code fuel index 1 is electricity.

The simplest approach is to book the power right where it is computed, so each contribution is counted per element and per step. The alternative would be to sum FanPowerKW later, but it is still worth checking that nothing else already adds FanPowerKW to the store, or the fan power would be counted twice. A zero or negative SYSEFF books nothing, as before. A test should check that after one step the fan slot and the electricity total both rise by the computed fan power.